The program tries to spot two-wire adapters that send back every request it writes, but it does this by timing when the first reply byte arrives. On a busy machine that byte is seen late, the echo goes unnoticed, and the echo of a write looks exactly like the device's answer. Echoing lines should be caught reliably, whatever the timing, before any write is taken as confirmed.

Right now WritePort stamps g_writeBegan just before writing. ReplyBeganEarly compares the port's FirstInputSeen against that stamp: if the first byte came sooner than the wire time of the request (bytes times g_characterMicros), it counts as early. AdapterEcho then calls a reply an echo only when it was early and its bytes repeat the request, over at least the first four bytes or the whole request if it is shorter. The loop-back (through EchoingAdapter) and ShowLineInStep both rely on this. The flaw is that the timestamp is taken when the program notices the byte, not when it arrived. A late look hides the echo, and for a write the echo and a correct answer are identical, so timing is the only clue and it is a weak one.

I would rather tell the echo by bytes. A read's good answer never equals its request, except reads whose reply is also 8 bytes (17 to 24 bits), which I skip. So before a write, the transaction sends a read of that item that stores nothing. If the read request comes back as itself, the line echoes. A well-formed answer, or no answer at all, shows the device's line is clean for as long as the ports stay held. Once that holds I can drop g_writeBegan, ReplyBeganEarly, AdapterEcho and their callers. I still need to check whether g_characterMicros has other users. Tests should pin the extra bit read before the first write in the send-recipe frame list, check that it writes no log line, and confirm that an echoing adapter is refused.